The sources have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce, so running it causes unrelated churn in later work. In the history window's constructor, each widget is created through a small wrapper that also sets its object name. Under the formatter this splits some lines awkwardly and hides the widget setup. I want the code to match the formatter's output everywhere, and the history window to stay easy to read. Every widget must keep exactly the object name it has today.

Right now `TFHistory`'s constructor builds most of its children through a local template, `named`, which calls `setObjectName` on the new object and returns it. That puts the constructor call and the name string in one expression, and it affects `LvVersions`, `ChbIgnoreBlanks`, `LblOld`, `LblNew`, `BtnRestore` and `BtnClose`. `MakeEditor` uses the same helper for the two editors. Some of these expressions no longer fit within the line width. `BtnRestore`'s assignment is already wrapped by hand, and the formatter would break the others in odd places. The diff call in `ShowDifference` is also split by hand even though it fits on one line.

I can see three ways forward. I could keep `named` and accept whatever wrapping the formatter picks. I could add a separate `setObjectName` line after each widget. Or I could create the widgets plainly and give them their names together afterwards. I'll take the third. Each creation then reads as an ordinary `new` or `addButton`, so the widget-specific setup right after it isn't crowded. All six names sit together in one small table of `std::pair<QObject *, const char *>`, walked with a structured-binding loop. That needs `<utility>`. In `MakeEditor` there is only one object, so a direct `setObjectName` call is clearer than a table. Once nothing uses `named`, it goes.

The names must stay byte-for-byte the same. Style sheets, saved window state, or tests may look children up by these names, so a typo in the table would break things without any error. The names are now set a few lines later than before. Nothing between creation and naming looks the widgets up by name; it is all tooltips, header labels and selection modes. I'll still check that no signal connection or layout code before the loop relies on the names. `BtnClose` comes from `addButton(QDialogButtonBox::Close)`, which should return a valid button. The loop dereferences every entry, so a null there would crash.

The other sources need the same formatter pass so the tree is consistent. That covers the command-line diff runner, the remote-branch helper in the push tests, the benchmark's backup path, the credential and push code, the history tests' data rows and log comparisons, and `HistoryMessage`. Those are pure reflows of expressions with no change in meaning. I'll only confirm that the multi-line string literal in the lock test still concatenates to the same text.

For tests, the useful pin is that every child of the history window is still found by `findChild` under each of the eight names: `LvVersions`, `ChbIgnoreBlanks`, `LblOld`, `LblNew`, `EdtOld`, `EdtNew`, `BtnRestore`, `BtnClose`. Each must have the expected type, so that a swapped pair in the table would be caught. The existing history tests should pass unchanged, since none of the reformatted expressions change behaviour.